The test for the first opening stopping at a refused registry does not match what now happens. The form first reads whether the registry is made, and only then makes it. The test should show another program holding the whole file while that reading happens, or the reading being passed over. Either way the form stops and no registry row is written.

Today firstOpeningStopsAtTheRegistryRefused and its data function say that the other program blocks the registry from being stored. The "another program reading" row implies a reader that stops the write. But the general information's first opening now reads whether the registry is made before it makes it. So the refusal that matters is at that reading. That happens when another program takes the whole file, for example with an exclusive lock, so she cannot read at all. The test description and row name should say this. A plain concurrent reader would probably not block a read, so it would not exercise the path.

I am rewording the data comment, the true row's name and the test's opening comment. The outcome the test checks stays the same: the form reads nothing more and no registry row is written, whether the file is held or the reading is passed over. The body after QFETCH, where the other program takes its hold, still needs a look. It has to take the whole file at the moment the registry is read, not only hold a shared read.